Some files send a negative amount without its sign and log an error row for it every time. In several files a negative total is a normal figure of the accounts: withholdings less their reversals (in the payments and restos withholding files), or a reduction of a credit opened by excess revenue. Those rows should still be written without the sign, but they should raise no error, so the file ends as written. A negative liquidation of the month is a real data fault and must keep its error row.

Today, when a value column receives a negative amount, the row is written with the absolute value and an error row is logged, and the file's condition becomes Errors. For retencao, retencaoRestos and excessoArrecadacao that error is noise. Their totals can legitimately be negative, because withholdings net against their reversals and a reduction of an excess-revenue credit is itself negative. The user then sees faults they cannot and should not correct. A liquidation of the month (VADEM in liquidacao) is never negative, so the message still serves a purpose there.

The fix should be a per-field decision about whether a negative value is expected. It should not be a global change to the value kind, because that would silence the liquidation case too. The budget-update side appears to apply a similar rule by code (revenue deductions starting with 9). That suggests the choice belongs with each file's declaration, or with its data, rather than with the formatter. Either way, the digits must stay identical: the unsigned amount written in the usual padded form.

I'll add a table-driven test in the payment-files tests, including the restos and supplier file headers. Each case builds one row in which only the amount column is set to -123.45 and every other column is null. The test then checks that exactly one line is written and that it contains "0000000000123,45". It also checks that the condition is Written with no errors for the three account files, and Errors with one error for liquidacao. Because the other columns are null, the test relies on null fields not adding errors of their own in these files. That still needs a look when it runs.